Make sure the rack tool reports a failure correctly when it happens on a script's last line and that line has no line end. The console row and the JSON report should both say "no answer to ATI at line 2", with line 2 and command ATI. Scripts saved without a final newline are common, so the wrong line or a garbled command would mislead whoever reads the report. A backslash in the script's file name must also come out escaped, so the JSON stays valid and its "script" field reads back as the exact path.

The rack tests already drive a PtyDevice with a StandardDevice handler and run the rack executable through RunTorvex. They check each port's row with Row and read the JSON report with ParseJson. None of them feeds a script whose final line has no terminator, and none uses a script path with a character that JSON must escape. Those two edges are where a line counter or command reader can slip. It might count one line too few, or keep a stray byte in the command. A report writer that copies the path as it is would produce JSON that no longer parses.

I'll write the script "AT\r\nATI" with a binary ofstream, so no newline translation touches the bytes. That needs the fstream include. The device answers ATI with nothing, so the run should fail at line 2 with exit status 1. The file is named a\q.txt inside a temp folder, which puts a real backslash in the path. Like the other rack tests, this one is skipped under Wine. A backslash in a file name means something else on Windows, and that build has its own rack test.

The test should pin down five things. The exact result text must appear in the port's row between two-space gaps. The JSON must parse at all. Its "script" must equal the path byte for byte, which proves the backslash was escaped and then read back. It must list exactly one port. Its result, line number 2 and command "ATI" must match the console. If any of these fail, the rack's last-line handling or its JSON string escaping probably needs fixing, and I still have to look at both.